The main frame is one broad interface: tests and callers reach CD drives, the list of open files, selection, transport and edit commands all directly through it. Those responsibilities should be split into separate areas, so each concern has a clear owner and the frame stops growing.

Right now the CD import test calls SetCdDrives on the frame itself to choose between the folder of images and the fake drives. It then reads frame_->Files() to count and fetch the opened windows. The other tests do the same through the frame for OpenFiles, CurrentFile, ModifySelection, CmClear, CmCloseAll and Transport. I am moving these behind Rooms(). File handling, meaning CD drives, opening, closing and recovery, goes in files. Window tracking and selection go in workspace. Editing goes in edit, and playback in transport. The frame itself keeps Action() and MdiArea().

In this test only the call paths change, and the expectations stay as they are. It is still 2 files when reading from the folder and 1 from the drives. Length is blocks times kCdSectorBytes over 4, with 75 or 150 blocks depending on the row, and the rate is 44100. I probably shouldn't leave forwarding methods on the frame. Every test that uses the old accessors has to be updated along with this one, and the production callers still need checking.